The guarded "divide by the bar's range, or give 0 when the range is flat" step is written out by hand in more than one vectorized loop, including the balance-of-power kernel and the money-flow multiplier. Each copy repeats the same bit-masking and threshold select. I want one shared definition so the copies cannot drift apart, with the same results as today.

In write_bop, each chunk builds a magnitude mask once, ahead of its two-bar loop, by complementing the bits of -0.0. It reinterpret_casts the range to v2m and masks it to get |range|, then selects body / range where that magnitude is greater than 1e-10 and 0 otherwise. The money-flow flows loop does the same thing with kMoneyFlowRangeThreshold. Because the comparison is "greater than", a NaN range fails it and gives 0. The division runs in both lanes, and a flat lane simply drops its quotient. I'll move this into one kernels helper, over_range(num, range, threshold), next to splat, and use std::bit_cast in place of reinterpret_cast. Each call site then becomes a single line that passes its own threshold.

The scalar tail loop in write_bop also needs a look, so its flat-range rule stays in step with the vector path. The helper's comment should state the NaN-gives-0 behaviour and the dropped-quotient behaviour. Tests should check that both kernels give output identical to before for flat ranges at and just above the threshold, for negative ranges (a high below the low), for NaN ranges, and for odd counts that fall into the tail.